When a settings INI file exists but cannot be read, the program treats it as an empty file with no version. Such a file might be too large, a folder, a named pipe, or not readable by the user. Startup then upgrades, erases or rewrites it, and the user's hidden settings are lost. The file should stay as it is. The user should be told once which file failed and why, and the run should go on with the default settings.

Today the INI reader gives back nothing both for a missing file and for one it refuses to read. One refused case is a file above kIniFileLimit, which reads as "ger"-less, versionless data. The startup step in iniFiles only asks isFile and compares the stored version, so an oversized or unreadable file looks like an old or fresh one. It may then be removed or have a version written into it. I want the library to report why a file that is there cannot be read, as a system errno. It should return 0 when the file is missing or when a path runs through a plain file (ENOENT, ENOTDIR). Otherwise it gives the reason from reading the whole file within the limit: EFBIG, EACCES, EIO, EISDIR, or EINVAL for anything that is not a plain file. A size check in startup alone would miss permissions, pipes and I/O errors, so the reason belongs in the reader.

The test in this file pins the bounds exactly. A file at kIniFileLimit reads fine, one byte more gives EFBIG, a folder gives EISDIR, and a fifo gives EINVAL without blocking. Missing files and paths below a plain file give 0. The test needs std::pair, hence <utility>. I still need to check that mkfifo's header is already included here. Startup then maps EISDIR to 0, so the creation step can report that case. The settings written at the end probably also need a look so they leave the file alone.